The M-Bus search benchmark gives two misleading figures. In the search phase, the computed floor leaves out the fixed pause each probe spends before the serial port closes. That makes the floor too low and the measured time look worse than it is. In the idle phase, the CPU figure comes from a polling pump in the benchmark itself, not from the program's normal event loop. So the "< 1% of one core" check measures the benchmark's own polling. The floor should account for every fixed cost per address, and the idle measurement should reflect how the running program actually waits.

The benchmark runs a search over addresses 0..250 at 9600 Bd against meter-sim and compares the elapsed time with a floor. Today every address costs its SND_NKE, five characters on the wire. A silent address adds the response time from WatchDogInterval(). An answering one adds the 10 ms pause and ten characters, plus five characters per telegram and the reply bytes at character time. What is missing is the 50 ms pause before the port closes at the end of each probe. It applies to every address, answering or silent, so it adds 251 × 50 ms, about 12.5 s, to the floor. I give it a named constant beside the formula rather than folding it into the per-address terms, so it reads as a separate fixed cost. I will check the search code to confirm the pause really is 50 ms and really happens once per probe, not once per telegram. I also clarify in the comment that meter-sim paces its replies while the program's own requests cross the pseudo-terminal immediately. That explains why the floor charges wire time for replies, even though our request bytes do not actually take that long.

The idle phase currently measures CPU over a loop of PumpUntil with a QElapsedTimer predicate. PumpUntil probably spins processEvents, possibly with short sleeps. Either way, the CPU it burns lands in the measurement, and the running program never does that. To measure what the application really costs while connected and idle, I block in a QEventLoop and quit it with QTimer::singleShot after idleSeconds × 1000 ms. That needs the QEventLoop and QTimer headers.

I considered keeping PumpUntil and just lengthening its sleep, but any polling interval would still be an artifact of the benchmark. The event loop wakes only for real timers and socket activity, which is the quantity the 1% goal is about. PumpUntil stays for the search phase, where a condition has to be checked and the 600000 ms timeout guards against a hang.

One edge case: idleSeconds × 1000 is an int, so very large arguments could overflow. The default of 60 is fine. The elapsed-time check is gone from the idle phase. If the loop quits early for some other reason, the percentage would be divided by the nominal idleSeconds anyway. That is acceptable here because nothing else quits that loop. When the benchmark is run, the search's elapsed time should land just above the new floor, and the idle CPU figure should fall compared with the polled version.